The free functions in the engine and design code use two naming styles. Some are PascalCase, such as GroupsStepFor, SweepPointCount, InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity, LoadEngineDesign, ComputePoint, LocalDateTime and PrepareRunConstants. Newer helpers are already camelCase. Call sites look inconsistent, and readers can't tell from a name which convention to follow. I want these functions renamed to camelCase, with every caller, declaration and comment that mentions them updated to match. Behaviour must stay exactly the same, and the build, fuzz harness and command-line tool must keep working.

In the run code, two of the functions the header exports, GroupsStepFor and SweepPointCount, are PascalCase. So are most of the helpers it calls. ReadDesign calls InitialDesignParameters, CountsArePossible, CountsFitCapacity and LoadEngineDesign. computeAndWrite calls ComputePoint. RunCalculation calls LocalDateTime for both file heads, CoefficientCount for the capacity-failure message, and PrepareRunConstants before the sweep. Meanwhile sweep, computeAndWrite, unusableSettings and the writer methods are already camelCase. That mix is what I want gone for these functions. None of them carries any logic that a rename would affect. The only question is whether every reference moves together.

I'll do this as a rename only, with no wrappers or deprecated aliases left behind. Keeping the old PascalCase names as forwarding functions would leave the inconsistency in place and double the surface. The callers are probably all inside the project: this file, the engine-loading code, the design-parameter code, the fuzz harness and the command-line front end. Changing them in one step is simpler. In this pass I leave RunCalculation, ReadDesign and ReadParameterFile with their current names and keep the scope to the functions listed. Whether those should follow later is a separate decision.

Several places have to move together. The run header declares groupsStepFor and sweepPointCount. The design header declares initialDesignParameters, coefficientCount, countsArePossible, countsFitCapacity and stepMagnitude. One of its comments refers to CountsArePossible by name, so that text changes too. The engine loader gets loadEngineDesign and its calls to coefficientCount and groupsStepFor. The fuzz harness calls these through the tavi:: qualifier. In the front end, withExtension and the covariance warning use the path helpers and initialDesignParameters. Allocation reporting uses coefficientsOf, writePowerCsv, prepareAllocationSearch and the best-points function. ComputePoint, LocalDateTime and PrepareRunConstants are defined elsewhere, and their definitions and declarations still need a look to be sure they are renamed alongside. Otherwise this file stops linking.

A pure rename can still go wrong in a few ways. A new lowercase name might collide with a local variable, member or parameter already in scope. In RunCalculation the local is called coefficients and the function becomes coefficientCount, so those don't clash. I'll still search each renamed identifier for shadowing, especially in the front end, where locals like coefficients and search sit next to the calls. Argument-dependent lookup shouldn't matter, because the arguments are integers, design parameters and engine state. I also need to check for leftovers in comments, docs or scripts, since the compiler won't flag those.

For tests, the compiler and linker do most of the verification. The existing unit tests that call the renamed functions must be updated and must pass unchanged in substance. groupsStepFor still returns 1 for a range of 20 or less. sweepPointCount still returns 0 when MinGroupSize exceeds MaxGroupSize. coefficientCount still computes k1 + (k − k1 + 1)(kw + 1). countsFitCapacity still rejects designs above dimmax. A run over a sample parameter file should produce the same report and covariance output as before, apart from the timestamp. The fuzz target should build and run.